Two test files each carry their own copy of the code that drives the Python partition-tool driver: build a scratch directory, write a JSON job file, run python3, check the exit code and parse the JSON answer. The copies have already drifted apart in timeouts and job fields. That logic should live in one shared place so both test suites call the driver the same way.

In this file, RunPartTool makes a QTemporaryDir. It turns each CSV table into a JSON object holding the CRLF-joined text and a flash size string such as "4MB". It writes job.json with the tool name, the directory and the tables, then runs python3 on KIV_PARTTOOL_DRIVER with a 240000 ms wait. The other test has almost the same code, but its tables also carry "args", it sends hex-encoded binaries, and it waits 120000 ms. I am moving all of this into a shared RunPartToolDriver that takes the tool name, a list of PartToolTable (csv, flash MB, options) and optional binaries, and returns the parsed answer object.

Here I still build the CSV strings myself and append {csv, FlashMB[i], {}}. This file has never passed args, so the options list stays empty. The other file aliases ToolTable to PartToolTable, which lets its call sites stay unchanged. The shared helper has to keep the QVERIFY-in-lambda checks for the scratch dir, the job file and the exit code. I still need to decide on one timeout, and the longer 240000 ms is probably the right choice. Tests should show that the types, subtypes and results fields parse exactly as they did before.